Tokens from the connection steps of a haul control are never ended. Once a transfer finishes, or a control is dropped without running, its logins stay held on the remote nodes and any later request can still use them. The control should end all of its logins when a run completes, fails partway, or is never run.

Today QXLHaulControl keeps the token each connection step gets in m_logins, keyed by node. prepareAndProcess runs prepareParties(), then process(), then finish() on the serializer and deserializer, keeping the run's error text. If prepareParties fails, it returns at once. The destructor is defaulted, so nothing ever ends a login. The nodes can now end a token when asked, through QXLHaulLogout, so the control can release what it took. I'll add a public logout() that swaps m_logins into a local map and calls QXLHaulLogout for each entry. Swapping first means a second call, for example from the destructor after prepareAndProcess, finds nothing left to do.

prepareAndProcess needs restructuring so that logout() runs on every path, including after a failed prepareParties. Its error text has to survive, since a failed logout may overwrite it. So I save the text before logout and restore it afterwards, and the return value stays that of the first failing step. The destructor stops being defaulted and calls logout(), which covers a control that never reached prepareAndProcess. The header comments need updating too. A test should check three things: a run ends every token, a failure in prepareParties still logs out, and the error text and result are unchanged by logout. It should also check that destroying an unused control ends its tokens exactly once.